When a visit's time comes from the device's own log file, the list already tells the user that it is the device's local time and gives the offset. The editor panel does not: selecting that visit shows a date and time that differ from the user's own zone, with no hint why. The editor's date, time and local-time label should carry the same note the list shows, and carry no note for ordinary visits. Editing such a time in the editor must still be read in the device's offset, so the stored UTC time comes out right.

Today EditorPanel::ShowEntry fills edtGCNummer, edtDatum and edtZeit from the entry, using GetKorrTime for the time, and sets no tooltip on them. The list's time column already explains a device-sourced time through its tooltip, so the two views disagree: the list says why 23:40 is shown for a 03:40Z visit, and the editor shows 23:40 and 2024-06-15 with no explanation.

Rather than work out the device's offset again inside the panel, I plan to read the tooltip that the model already gives for FieldNotesList::ColZeit at the shown row, and put that same text on edtDatum, edtZeit and lblLocalTime. That keeps one source for the wording and the offset, so the list and the editor cannot drift apart. Because the text is set every time an entry is shown, an ordinary visit gets an empty string and any note left from a previously shown device-time visit goes away. Clear must also empty the tooltips on the three line edits and on lblLocalTime, since it leaves the panel with no entry.

The edge cases are mostly in the zones. The user's zone and the device's zone differ, and here the day differs too, so the date field has to follow the device's day and not the user's. An edit of the time must go back through the device's offset, not the user's zone, or a device-time visit would shift by the gap between the two. I am not changing that path, but the test should pin it down.

The test sets the user zone to Europe/Berlin and restores the old one with a scope guard, so other tests are not affected. It writes a device log with GC2NY at 23:40 -04:00 and imports two visits. The first visit shows 10:15 with no tooltip. Clicking the second visit should show 2024-06-15 and 23:40, with "Ortszeit des Geräts, UTC-04:00" on the time field and on lblLocalTime. Typing 22:10 and tabbing away should store 02:10.